Three related problems in the layout editor. Opening a file from the recent-files menu throws away unsaved edits without asking, though Open does ask. New Layout keeps the previous layout's page names and settings. Loading a file keeps old page settings for any pages the file doesn't list. All three should behave like a clean start.

Today openRecentFile casts the sender to a QAction and calls loadFile directly. It skips the AboutToLooseLayout check, so a modified layout is silently replaced. I'll make it bail out unless there is an action and AboutToLooseLayout agrees, matching how NewLayout already guards itself. NewLayout clears elements and the XML document but never touches page properties, so page names and triggers carry over. It should set a fresh QVector<PageProps>(R8_PAGE_COUNT). loadFile seeds its page vector from PagesProps() and then applies only the pages the file lists. Any page the file omits therefore inherits the old layout's values. Starting from a default vector fixes that.

An existing test asserts that New keeps page properties, so it needs updating. New tests should pin three things. First, cancelling the prompt on a recent-file action leaves the elements, their positions and the modified flag unchanged. Second, loading a file that lists one page resets the unlisted ones to default. Third, NewLayout resets all pages and leaves the layout unmodified.